While a run of checks is going, the operator cannot see which check of how many is current or how long the run has taken. When a run fails, is aborted or goes silent, nothing keeps what went over the channels during that run for later study. The operator wants a line like "Проверка 3 из 7" with the elapsed time since the first "Начать!". A failed, aborted or silent run should also leave the channel traffic of that run saved beside its protocol.

The run sequencer tells its host when a device starts, when the start button is enabled and when pacing is held. It tells the host nothing about where a run begins, which check is current, or how it ended. RecordRunEnd returns early when there is no recorder, so a run with nothing to record leaves no trace of its outcome. I am adding default-empty hooks to the host interface: RunBegan, RunClockStarted, ShowRunProgress and RunEnded. Because they default to empty, hosts that do not care stay unchanged, and the window implements them. The store part of RecordRunEnd moves into RecordInStore. RecordRunEnd then always marks runEnded_ and calls RunEnded, with or without a recorder.

The tricky part is where a run begins. It begins at Preparation for a new tag. It also begins when checks are chosen again for the same device after the last run ended, so SelectionDone fires RunBegan only when runEnded_ is set. The clock starts on the first "Начать!" of the run, tracked by runClock_, and later presses of the button must not restart it. Progress is 1 of the table size at selection, and cursor_+1 after each step that still has a check left. A test should pin down three things. RunBegan fires once per run, not on a reselection mid-run. The clock starts once. RunEnded fires even when there is no recorder.